The command line still works out for itself how --cc colours, --pick points and --exclude points become a selection, and when a picture needs the selection path rather than the plain render stream. That decision should belong to the engine's keep step, so that every front end keeps pictures the same way. The command line should only turn its options into the engine's request and report what goes wrong. The messages for a point outside the picture must read exactly as they do now, for both --pick and --exclude, and with or without --pick-size.

Today this file builds the selection itself. SelectionOf adds the picked colours after the --cc ones and falls back to a default Central Color when there are none. It also turns each --pick point into a region seed unless ObjectRegion is set. UsesSelection picks the selection path whenever there are --pick points, and otherwise decides between it and the render pass by checking IsWrittenSelection on that result. PointsOn maps points from the --pick-size picture onto the real one and serves both PicksOn and ExcludesOn, taking the option name as a string for its error. The front end should not own any of this. The engine now has a keep step, engine/keep/KeepPicture.h, with a plan that carries the selection, the read options, SoftMask, Quality and Lossless. So these helpers move out, and callers use PlanOf, KeepsSelection and tintavo::KeepPicture instead.

Once the engine maps the --exclude points, the command line no longer knows which option a failing point came from. So the error text can't take an option string any more. It has to come from the PickOutside itself, whose Excluded flag picks "--exclude " or "--pick ". I'm pulling the message into its own function, PickErrorText, and making it public. That way whoever catches a PickOutside from the engine's keep step can raise the same PickError wording. PicksOn stays, now only for options.Picks, and uses that same function. The message must not drift. It reads "--pick X,Y lies outside the picture (W x H)", or "the --pick-size picture (" when the point was outside the picture it was picked on. I considered keeping the option-name parameter and having the engine report which list failed by some other means. But the flag already lives on PickOutside, so that would only be a second source of truth.

PickPoint and PictureSize become aliases of the engine's PickedPoint and PickedOn. The plan can then hand the points on without copying them field by field. PicksOn still builds a PickedOn from PickSize, and that code keeps compiling because the member names X, Y, Width and Height match. WithoutColours leaves this header. It is still the default for CliOptions::Selection, so it presumably comes from the newly included KeepPicture.h, which needs checking. The comment "The colours to keep are given…" sits above CheckObjectOptions but describes CheckSelection, so I'm moving it there.

Other places have to follow. PictureRun drops SelectionKeep.h and takes the plan in MakeEncoder and Output. Its KeptMetadata goes away, presumably into the engine. The selection tests switch to SelectionOf(PlanOf(...).Keep) and KeepsSelection(plan.Keep). I need to confirm the engine's SelectionOf keeps the old edge cases. It must put the default colour in when neither --cc nor picks gave one, and it must add no seeds when ObjectRegion is on.

Tests should pin the exact error text for a --pick point and an --exclude point outside the picture, each with and without --pick-size. The existing CliSelection tests should still pass through the plan: every option must reach the render, and KeepsSelection must be true where UsesSelection was.